Our serial port lock check only looks for a UUCP lock file under the one name we build from the device path. Other serial programs name their locks differently. cu uses the last path component. minicom uses the path below /dev. Either may use a /dev/serial/by-id or by-path link. So we can open a port that another program is actively holding. The port should be refused whenever any such name has a live lock.

Today TPosixCommPlatform refuses a device only when the lock file at LockFileName names a live process. That lock name is minicom-style: the path below /dev, with slashes turned into underscores. cu writes LCK..1 for /dev/pts/1, and minicom opening a by-id link writes LCK..serial_by-id_<link>. Neither matches our name, so we miss them. I'm making the platform enumerate every candidate name: the given path and its realpath, each in both styles, plus every link in the configured folders that resolves to the same device. A live owner under any of those names refuses the open. Stale locks under the foreign names are left alone, because they are not ours to take over. Our own lock file keeps its single name.

The link folders become a constructor parameter defaulting to by-id and by-path. That lets tests pass a temporary folder. It also means every call that currently passes the sysfs root positionally has to pass the folders first, including the fake-UART fixtures in this test file. A test should check the name list for a plain device, for a link, for a by-id path that does not exist, and for a missing folder.